Printing a range of chart pages does nothing today. `TCustomAxisPanel::PrintPages` ignores both its arguments and sends nothing to the printer. Calling it with a page range should print each page in that range as its own printed page. A zero `FromPage` or `ToPage` should mean the first or last page. Afterwards the chart should be back on the page it was showing before.

`PrintPages` currently discards `FromPage` and `ToPage`, so a paged chart has no way to produce multi-page output. The building blocks probably exist already. There is the printer singleton from the platform Printer header, which this file has to start including. There are also `ChartPrintRect`, `PrintPartial`, `NumPages` and the `FPage` current-page accessors. I will title the document with the panel's name when it has one and call `BeginDoc`. A zero `ToPage` becomes `NumPages()` and a zero `FromPage` becomes 1. I compute the print rect once, then step `FPage` through each page and draw it with `PrintPartial`. `NewPage` goes only between pages, so no blank trailing sheet comes out.

The current page must come back and `EndDoc` must run even if drawing throws. I catch everything, restore the page, end the document and rethrow. A scope guard is the other option, but explicit handling matches the surrounding style. If `FromPage` is greater than `ToPage`, nothing is drawn, but the document is still opened and closed. A test should check that the current page is unchanged after printing, and that the page count between `BeginDoc` and `EndDoc` matches the range.